The global run's report code and its argument/table code each carry their own private copy of the same "%.8g" number formatter. The numbers in the tables, summary and page should come from one shared definition, so the outputs cannot drift apart if someone edits only one copy.

Today the report file and the file holding ParseGlobal and ParametersTable each define a file-local Num(double) that prints with snprintf into a 64-byte buffer using "%.8g". Both copies happen to agree, but nothing ties them together. If someone changes the precision in one place, the parameters table and the summary or report page would print the same value differently, and the files probably get compared by eye.

I will define the formatter once in the report file. I will declare it in the report header with a comment saying it gives 8 significant digits, and I will keep each Num as a one-line forwarder. That keeps every existing call site untouched, rather than renaming calls throughout both files. The formatting stays byte-for-byte the same. A test should check a few values, such as an integer, a long fraction, a very large number and a very small number, and confirm the output matches "%.8g".